The preference store writes its plist suite file through its own private copy of the write-to-a-temporary-then-rename routine, with its own file-descriptor wrapper and write loop. That copy calls the system directly. Tests that simulate a full disk, a refused rename or a failed flush through the project's file-system layer cannot reach it. The suite file's permissions are also never stated and are left to whatever the temporary-file call picks. Preferences should be saved the same way as the project's other atomic file writes, with failures testable, and the suite file should be readable by its owner only.

Today `PlistSuite` takes an exclusive `flock` on a lock file, turns the dictionary into XML with `plist_to_xml` and hands it to a local `replaceFile`. That function builds a `file.XXXXXX` pattern, calls `mkstemp`, writes with a local `writeAll` that retries on `EINTR`, then calls `fsync`, closes, and renames over the suite file. If any step fails it unlinks the temporary file. Its result is ignored. The same file also defines its own `FileDescriptor` class. All of this duplicates code the project already has: a shared `FileDescriptor`, now under `platform`, and an atomic replace used elsewhere. It also goes straight to `::write`, `::fsync` and `::rename`. Those are exactly the calls the new `FileSystem` layer exists to intercept, so a fake file system cannot make a preference save fail.

I want to delete the local class, `writeAll` and `replaceFile`, and call the shared atomic replace in `FilePrimitives`, passing the XML as a `string_view` of `xml` and `length`. I could instead route the local copy's calls through `FileSystem::current()` and keep it. That would leave two implementations of the same sequence to keep in step, for example if one starts syncing the containing folder after the rename, as the `FileOps` tests now expect of their version. One shared routine keeps that behaviour in one place.

The mode is something the old code never spelled out. I'll pass it explicitly as a named 0600 constant, so the suite file matches the lock file, which is already opened with 0600. I still need to check that the shared replace applies the given mode to the temporary file before the rename, not afterwards. The lock check becomes `!lock`, which relies on the shared `FileDescriptor` having a boolean test; `CurlTransfer` already uses it that way. The save still ignores the result, and `plist_to_xml_free` must run whether the replace succeeds or not. It does, because it follows the call unconditionally. Includes for `platform/FileDescriptor.hpp` and `FilePrimitives.hpp` go at the top.

Tests should install the fake file system and make open, write (`ENOSPC`), sync and rename fail in turn while saving a suite. Each time, the old suite file should keep its content and no temporary file should be left in the folder. A successful save should produce a file with mode 0600 and content that reads back as the saved dictionary.